The writer tests compare error messages against literal system reason text such as "No such file or directory", "Is a directory" and "File name too long". That wording comes from the C library and differs between platforms, so these tests fail wherever the host words it differently. The tests should check the message structure and accept whatever wording the platform produces.

Right now tests like OutputNameTakenByAFolder, PictureRemovedBetweenLoads, ExistingOutputReplacedOnSuccessKeptOnFailure, TooLongOutputPathIsRefused and PerPictureAndAnimation build the expected message by concatenating our own prefix (such as "ERROR: failed to open file '...' for reading") with a hard-coded reason line. The prefix is ours and stable. The reason line is not: it is the platform's description of errno, indented by two spaces and ending in a newline. For the folder-rename case it also carries a parenthetical naming the temporary file, "(renaming '<tmp>' to it)". Because the expected text is fixed, the tests encode one C library's wording rather than our behaviour.

I will add a shared header, system_reasons.h, with helpers that produce each reason line the way the writer formats it. They are MissingFileReason, TooLongPathReason, and RenameOntoFolderReason, which takes the temporary file path. The helpers probably have to derive the wording from the platform itself rather than restate fixed text. Each reason should be built in one place and reused, not patched per test. Every affected test file includes the header. The helpers still need to reproduce the indentation, the trailing newline and the rename parenthetical exactly, so each test keeps checking the full message. Other tests with literal reasons may exist and still need a look.